Stored form layouts cannot round-trip a control's Font, Pen or Brush today. The reader and writer have no list of which of their properties to read or write. They also have no way to turn a charset number into a name such as GB2312_CHARSET or DEFAULT_CHARSET, or a name back into a number. Layouts should store these graphics objects with readable charset names, so that forms saved elsewhere load correctly.

The graphics header declares TFont, TPen and TBrush as TGraphicsObject subclasses with getters and setters, and TFontCharset is a plain uint8_t. Nothing here tells the layout streaming code, which is probably being built now in Reader.cpp and Writer.cpp, which of these properties a layout keeps. Without that table, a nested Font or Brush on a control cannot be written or read back. Stored layouts write Font.Charset as an identifier, not a number, so the header also needs a two-way mapping between charset values and their names. I am declaring a static PublishedProperties() on each of the three classes, returning a const TPropertyTable*, and defining them in a separate GraphicsProperties.cpp. That keeps the property registration apart from the GDI handle code and avoids pulling property machinery into the header. It needs a forward declaration or include for TPropertyTable to still be checked.

For the charset mapping I use CharsetToIdent and IdentToCharset. They return bool, with an int32_t value and the String passed by reference, so that unknown values can fall back to writing the number, and unknown names fail cleanly instead of throwing. Tests should cover a round trip of every known charset name, the rejection of an unknown identifier and an out-of-range value, and that each table lists the properties a layout writes, such as Font's Charset, Color, Name, Size and Style.